The check that compares the journal's recorded disks with the disks attached now does all of its work in one function. That function opens "rescue.id", reads it whole, validates the format line, picks up the run's read-only or read-write mode and parses each disk line, all mixed in with the comparison itself. Anything else that needs the same record would have to copy that parsing. I want reading the record split cleanly from judging it, so the rules for what counts as a valid record live in one place. The check's results must not change.

Right now `checkJournalDiskIdentity` opens `kJournalIdentityFileName`, reads it into a string in 4096-byte chunks and closes it. It then requires the first line to be `kFormatLine` followed by " readonly" or " readwrite", and sets `readOnlyRun` from that suffix. After that it parses each remaining line with `parseLine`, pushes every disk into `recorded` and appends its `expectedLine` to `check.expected`. Any failure returns `check` at once. Only after all that does it compare the disks. File handling and judgement are mixed in one body, so the parsing cannot be reused on its own.

I'll move the reading into a helper in the anonymous namespace. It fills the caller's `JournalDiskCheck` and vector of `DiskIdentity`, and returns false when the file is missing or damaged. `checkJournalDiskIdentity` then becomes one call followed by the existing comparison, which is unchanged. I'm passing `check` in by reference rather than returning a fresh struct. That keeps one subtle behaviour exactly as it is: when a disk line fails to parse partway through, the returned `check` still carries the `readOnlyRun` already set and the `expected` text gathered so far, while `recorded` and `sameDisks` stay at their defaults. A cleaner helper that built its own result and handed it back only on success would quietly change what callers see for a damaged file. Whether anything depends on that partial state still needs a look, but this is not the place to change it.

The cases a test should cover are: a missing file, a bad or unknown format line, a damaged disk line after some valid ones, and a header with no disk lines at all. The last should leave `recorded` false even though reading succeeds. The checks on `readOnlyRun`, `expected`, `recorded` and `sameDisks` should give the same results as before. Other callers of the helper can be added later.